The profile editor has two rough edges. A long installation folder in the read-only path field reads from its end, so the drive and games folder are cut off, and its tooltip is only a generic description, never the path itself. Pressing Enter in a field after editing a profile is also not reliable. It should ask the same "save your changes?" question that "Schließen" asks. Whatever the user answers, the typed edit must never be lost: Cancel keeps the editor open with the field as typed, and Yes stores the edit and closes the editor.

Right now the constructor gives patchPathEdit a fixed tooltip, "Der Pfad an den das Spiel installiert wird". Filling the field probably leaves the insertion point where setting the value puts it. For a path wider than the field, that means the user sees the tail and never the start. The cause is just how the value is put into the field. I want a small helper, ShowPathFromStart, that sets the value with ChangeValue and then moves the insertion point to 0. It also makes the tooltip the whole path, falling back to the generic sentence when the path is empty so an unset profile still explains the field. I prefer this to widening the field: no width fits every deep folder, and the tooltip is what gives the full text.

In the existing test that selects the first profile, I'll assert two things: the insertion point of patchPathEdit is 0, and its tooltip equals the fixture's temp_ / "game". That pins down both halves.

The Enter behaviour needs a test that drives the real keyboard rather than calling handlers, because the question is what happens when the key reaches a text field. I'll run it twice, once answering wxID_CANCEL and once wxID_YES, on a freshly opened editor each time. Each run selects profile 0, types "Neu" into nameEdit, waits until focus is really on nameEdit, and presses Return. It then waits for the fake message box to record a prompt. The checks are:
- the prompt text is exactly "Sollen deine Änderungen gespeichert werden?"
- the editor is still shown after Cancel and hidden after Yes
- the name field still reads "Neu" in both cases
- the stored profile keeps "Veldmoor" after Cancel and becomes "Neu" after Yes

The test needs a window manager, so it asserts EnsureWindowManager first.

Each iteration destroys editor_ and pumps events, so the second case starts clean. I clear boxes_.boxes before pressing Return so the first recorded box is the one Enter caused. Alongside this, the editor's browse button becomes a member, browseButton, so layout tests can reach it.